When `lorewick update` runs without the routing agent and a new component belongs to no module, it just reports "nothing to update". It never says the component was skipped, so users think the docs are complete. The update should warn on stderr that the unowned component is left out because no page documents it. The plan printed with the routing agent should also say that the agent will be asked to place the component, and that a plan itself asks no model.

In the test UpdateRoutesWhatTheRulesCannotPlace, the run without the agent exits 0 and prints "nothing to update". The component the rules cannot place is dropped without a word. That is how a stale doc set looks fine. I want a warning on stderr, not stdout: stdout keeps the plain "nothing to update" that the test already checks, and the exit code stays 0 because this is a warning and not a failure. The warning gives the count, so it needs singular and plural forms ("1 new component ... is left out"). It then adds a parenthetical, probably suggesting the routing agent or a module to own the component. The test pins only the prefix up to "(".

In the agent case, the plan already says it documents only the one component left unowned. I am adding a parenthetical to that line: the routing agent will be asked to place the component, and the plan itself asks no model. That keeps a dry plan honest about cost. I still need to check where the plan text and the update summary are built, and add the matching wording there.